In the preferences dialog, picking a different entry in the themes list does nothing until something else happens. The chosen theme should load as soon as it is selected: the preferences should record it, and the editor's background colour and syntax highlighting formats should update straight away. The selection should stay after the dialog closes, and no errors should be reported.

Today, changing the current item of the themes combo box, cbbThemes, probably has no handler that applies the theme, so the stored Theme and the host's colours are left as they were. The list holds two entries, "Tallowby Theme" first and "Dark Theme", with Dark selected. What I need is to react to the current-index change itself. That covers keyboard navigation as well as mouse picks, so a user pressing Up moves to Tallowby and sees it applied. I want to hook index changes rather than activation or a dialog-accept step, because the request is for immediate loading while the dialog is still open. Writing to prefs state during the modal session means the choice persists after close. I'll need to check how the form currently populates the list and whether setting the initial index fires the handler, so opening the dialog doesn't reapply the existing theme.

The test opens the form, confirms "Dark Theme" is current, that there are exactly two items, and that item 0 is "Tallowby Theme". It then focuses the combo and sends Key_Up. Inside the dialog it checks that prefs.State().Theme is tiTallowby, that host.BgColor is 0xFFFFFF, and that host.Lexer.Formats() is non-empty. After the dialog closes it checks that the Theme is still tiTallowby and that Errors() is empty.